When an object's __resolve is a primitive, for example a number, it currently hides a function __resolve further up the prototype chain, even in SWF 7 and later. Also, a with-block object's __resolve is never asked when a bare name is missing. Newer movies expect both behaviours, and SWF 6 must stay as it is.

Right now Machine::getMember finds a missing name by calling getMember(o, "__resolve") and calls the result only if it is a function. The first __resolve along the chain therefore wins, even when it is just 42, and the search stops there. Runner::getVariable never consults __resolve at all when it walks the scope chain. I'll move the lookup into one place that both callers share. That helper walks the chain itself using protoFor(version_), bounded by kMaxChain. Up to version 6 it takes the first own __resolve. From 7 on it skips values that are not objects. It reads only the data value, so getters are never called. In the scope walk I'll ask __resolve only for with objects, not for the activation and not for clips, because timeline names still have to fall through to the globals.

The test sets up p with a __resolve function that returns "r:" plus the name, and o whose __proto__ is p and whose own __resolve is 42. It traces o.x, and also y inside with(o). SWF 7 must give "r:x|r:y" and SWF 6 must give "undefined|undefined".